Clearing stray temporary files relies on std::regex: each name family is turned into an ECMAScript pattern string by escaping the target name and gluing on hex and digit classes, then compiled and matched against raw UTF-8 bytes. That is heavy machinery for a fixed name shape, and it depends on escaping every special character correctly and on byte-wise regex behaviour with non-ASCII names. I want the same families recognised by plain string checks, on juce::String. Callers should still only ask for the framework's names or a prefix-plus-digits family, and the rule for what gets deleted should stay the same.

Right now `frameworkPattern` splits the file name at its last dot into stem and extension. It escapes both with the hand-written `escaped`, which backslashes the characters in "\\^$.|?*+()[]{}", and builds an optional leading dot, the stem, "_temp", a three-way alternation for the random part, the extension, and an optional digit group when `numbered`. `numberedPattern` is the escaped prefix plus "[0-9]+". `remove` compiles every string into a std::regex and runs `regex_match` on the std::string from `u8string()`. That means regex construction on every call, a hand escape list that must stay in step with ECMAScript, and matching on bytes rather than characters.

The shapes are fixed and small, so I am replacing the strings with a small description: a `Pattern` holding a kind (framework or numbered), the name, and whether numbered targets count. A `matches` function checks a file name against it directly. I am not looking for another regex library, because nothing here needs one. Decoding the filename once with `juce::String::fromUTF8` lets the whole check use juce::String. With no pattern text left there is nothing to escape, so `escaped` and the <regex> include go.

The random part is the subtle piece. The alternation allowed 1 to 8 lower-case hex digits on their own; up to seven hex digits, a letter a–f, then one or more digits; or up to seven hex digits, a digit, "_", then one or more digits. I am writing this as `isTemporaryNumber`. It accepts `isRandomHex` (length 1 to 8, all 0–9a–f). Otherwise, if there is an underscore, the part before it must be random hex ending in a digit, and the part after must be a non-empty run of digits. Without an underscore, I find the last non-digit and require everything up to it to be random hex and a non-empty run of digits after it. A last non-digit outside a–f fails the hex test, and a hex that ends in a letter with no digits after it is already taken by the plain hex case.

For the framework kind I strip one optional leading dot and require the stem plus "_temp" at the front. When `numberedTarget` is set I drop a trailing run of digits, but only if what remains still ends with the extension. What is left must then end with the extension, and the part before it must pass `isTemporaryNumber`. A name whose only dot is at index 0 counts as having no extension, as before. The numbered kind is simply `startsWith` on the prefix followed by `isDigits` on the remainder, which requires at least one digit.

The header changes with this: the two builders return `Pattern`, `remove` takes a `std::vector<Pattern>`, `matches` becomes public so it can be tested without touching the disk, and the doc sentence about ECMAScript regular expressions goes. Callers that keep pattern lists as `std::vector<std::string>` need a look so they hold the new type. Those that just pass the builders' results straight to `remove` should need nothing. The directory walk and the rule of skipping non-regular files and links are untouched.

Tests should exercise `matches` directly. They should cover a plain "Velmora_temp<hex>.programs", the hidden form with a leading dot, hex of length 8 against 9, and upper-case hex being refused. They should also cover the letter-then-digits suffix, the digit-underscore-digits suffix, and an underscore after a hex ending in a letter being refused. Finally: a numbered copy with trailing digits accepted only when `numbered` is set, the wrong stem or extension refused, and `numberedPattern` refusing the bare prefix.